When a bank's CSV statement does not say which column holds the date, the amount or the payee, or how its dates are ordered, the program has no way to ask the user. It cannot import such files correctly. Users need a modal window that shows the file and lets them pick each column and the date order, starting from a sensible suggestion, with cancel possible. The statement file dialog should also offer an "All Files" choice next to the bank formats.

QtPrompts today covers message boxes, the input box and the open and save dialogs. qtFileFilter turns one "Description | *.ext" into Qt's "Description (*.ext)". A string with several filters would have its first bar split and the rest run together into one entry. Since the prompts interface now gains chooseCsvColumns, QtPrompts has to implement it. I keep it thin: build a CsvColumnsDialog over parent_, exec it, and return std::nullopt unless it is accepted, otherwise dialog.choice(). The column logic then lives in that dialog and not in the prompt class. ScriptedPrompts and the bench and tool stubs need their own overrides. The scripted one should also count unused column answers in allAnswersUsed.

For the filter I split on ";;" with SkipEmptyParts and convert each piece on its own. A piece without a bar passes through trimmed. The pieces are joined again with ";;", which is the separator Qt already uses, so a single filter comes out as before. Tests should check "Bank Statements | *.ofx *.qfx;;All Files | *" next to the existing single cases. They should also check that Enter on the columns window returns the shown choice, including an edited payee combo, and that Escape returns nothing.